The unused-locals check slows down badly on routines that declare many names, most of them never used. Each such name costs a fresh read through the routine text, so large legacy routines take far longer than they should. I want these routines handled quickly, with exactly the same verdicts as today: which names are unused, and which are mentioned only in comments.

Today each declared name is looked for on its own, from its declaration onward through the routine text. When a routine has many unused names, every one of them runs to the end without a hit, so the same text is read again and again. The cost grows with the number of names times the routine's length. The fix is to judge such a routine in a single pass over its text when searching name by name would mean rereading it many times. Small routines keep the per-name search. That leaves two paths, and the risk is that they disagree. The cases that decide a verdict are a name seen only after an apostrophe, which makes it "commented". Another is an apostrophe inside a string such as "it's", which must not start a comment, so a name later on that line still counts as used. A name that is only a prefix of a longer word ("longer" in "longerName") must not count as used. An unused parameter must be reported too. The test places one body in a small routine and in one padded with sixty extra unused Dims, which is probably enough to take the one-pass path. It requires identical verdicts from both and the expected total row count.